When the Kapp x axis is a reagent's calculated pX rather than a given pX, the table and the plot do not use each point's own pX. They spread points evenly between the first point's pX and the last's. Since a calculated pX rarely moves evenly, log Kapp gets paired with the wrong pM. Each row and each plotted point should carry the pX actually calculated at that point.

Right now KappXAxis only checks the free concentration at points 1 and n, and it only stores xstart and xend. KappX then interpolates linearly in the point number. That is correct for a given pX, which is linear from the initial to the final value, but wrong for a calculated one. I will have the axis hold a per-point vector of the calculated pX, indexed from 1 so it matches p, with element 0 unused. KappX returns that value whenever p falls inside the vector, and keeps the linear formula for the given-pX case. I prefer storing the values to recomputing them in KappX, because the axis would then need the results again. Storing also means the positivity check has to cover every point, not just the two ends, and the header comment needs to say this. xstart and xend stay as the first and last values.

The plot range in PrepareKappPlot also has to change. A calculated pX need not be monotonic, so using xstart and xend as the bounds could clip points. I will take the min and max over all the points and keep the direction from the first point to the last. The constant-axis test then compares that range instead of the two ends. Existing aggregate initialisers of KappAxis need an extra empty member. A test should check that each table row's pM matches that point's own calculated value, and that the case really differs from even spacing.